In the strict-configuration test (TarmackerConfig, ConfigurationIsReadStrictlyAndNothingIsWrittenWhenItIsRefused), two cases need a misspelled output-folder key inside a folder pair. Each builds the text through the shared config_text helper, then patches the result with its own lambda and a string replace. The "unknown key in a folder pair" case does this, and so does "every offending line, at every level". This copy-paste is noisy, easy to get wrong, and hides what each case is checking. The helper should be able to produce a configuration whose output folder is given under some other key, so that each case is a single declarative entry like the rest of the table.

The config_text helper takes the job members, optional root members and an optional pair setting. It returns a lambda that builds the configuration for a scratch folder through ConfigText and JobText. Two table entries need the pair's "[output_folder]" key misspelled as "[ouput_folder]". Both wrap config_text in a lambda of their own and call text.replace on the first "[output_folder]", with a length of 15. The replace logic is the same in both, and the extra lambdas break up the otherwise uniform table.

I want to add a fourth defaulted parameter to config_text, output_key, which defaults to empty. When it is non-empty, the returned lambda does the replacement itself and puts "[" + output_key + "]" in place of the bracketed output_folder key. The other way would be to let JobText take a key name for the output folder. That reaches into the shared builders, which other tests probably use, so it is a wider change for what only these two cases need. Keeping the rewrite local to config_text keeps it in the test that needs it. Because the default is empty, every existing caller keeps producing the same text, since the new branch is skipped.

Edge cases are few. text.find picks up the first occurrence. With one job and one pair there is only one output_folder key, so that is fine. The 15 is the length of "[output_folder]", which is the same literal the cases already use. The helper's comment also needs rewording. It describes the layout by line (root on line 2, root members, two lines, the job's members, two lines, then the pair's input and output folders), and it should say that output_key names the output folder's key.

The tests should still pin down the same things as before. The misspelled key is reported at line 8 in the single-key case. In the combined case every offender is reported at its own line, and the expected results stay the same: the return code -13, the refusal message, and kFailed. Only how the input is built changes, not what is checked.